The effect dialog tests keep their own copies of the same slider checks. The contour and drawing-style tests each define an identical range-checking helper. Each also spells out the same sequence: the sensitivity slider released at either end re-ranges the strength slider, and a keyboard change leaves that range alone. I want that behaviour checked in one shared place so the dialog tests stay consistent and short.

Right now the contour test file and the drawing-style test file each carry a private ExpectRange in an anonymous namespace. It reads the min, max and position of a CSliderCtrl. Their SensitivityReleaseReRangesTheStrength tests repeat the same steps. They take the client rect of slider 1066 and click it at x 0, asserting SliderPos is 1 and strength 1067 is 1..1 at 1. They click at width minus one, asserting 5 and a range of 1..5 at 1. Then they set 1066 to 2 by keyboard and expect 1..5 at 1 again. The only differences are the template id (162 versus 178) and the comments.

I'm moving this into the shared preview_test header. I'll make ExpectRange take a CWnd and add a small Slider accessor. The whole sequence becomes ExpectStrengthFollowsTheReleasedSensitivity(d, dlg), taking the CDialog and a const CEffectPreviewDlg. That signature means SliderPos has to be callable on a const base reference, which still needs a check. Both dialog files then drop their local ExpectRange. The contour test keeps its follow-up checks afterwards: text 1055 is "2", then clicking 1195 and OK.

The header now needs gtest included. The relief tests are losing their local helpers too, so those should pick up the shared ones rather than keep duplicates. The tests themselves must still pin the same numbers, since only the location of the checks changes.